Today the history folder can be opened only with a key this machine already holds. A shared folder's passphrase cannot be set or given, and after a Windows reinstall the folder cannot be reopened with its recovery code. Users need to set the passphrase, see the recovery code, and be asked for what unlocks the folder when this machine lacks its key. They need this from the window menu and from a "/passphrase" start. Credential-looking clips should also expire on a timer.

Right now the window procedure passes only the preview timer through WM_TIMER. The activate message either opens the popup or brings the window to the front. Nothing else reaches the window that could ask about the folder's key. I am adding new entry points, and each needs a route in HandleMessage. The credential timer calls ExpireCredentials and then falls through to the existing kPreviewTimer check, so the preview path stays as it is. When ActivateMessage carries kActivatePassphrase, the window first comes to the front and then SetFolderPassphrase runs. A second start with "/passphrase" uses this path, and the dialog opens over a visible window. The popup branch now returns early, which makes that ordering explicit.

The window menu commands arrive as WM_SYSCOMMAND. I mask wParam with 0xFFF0 because the low bits are reserved for the system, so my command ids need their low four bits clear. kAskFolderKey is posted to itself, so the prompt comes after the window shows instead of during restore. A test should pin down that a wrong recovery code is refused with its message, that the right code is then accepted, and that ShowRecoveryCode shows the code.